Hiding and showing pictures needs firm rules for odd names. The hidden suffix should match in any letter case, even on names with non-ASCII letters. Showing a picture again should strip exactly one suffix and must never overwrite a picture already there. A bare ".HID" file and a folder named like a hidden file should be left alone. Nothing pins this behaviour down today.

The existing hide tests cover plain cases only, such as selection without a cache. Nothing says what HiddenFiles and ReshowAll do with awkward names, so a regression there could lose a picture. The case I worry about most is "b.jpg.HID" sitting next to a real "b.jpg", where a careless rename replaces the visible file. Other risky names are a file called just ".HID", which has no name left once the suffix goes, and a doubled suffix like "c.HID.HID", which should become "c.HID" and not "c". A mixed-case suffix on a name with "Ü" is also risky if case folding is only ASCII-aware, and a directory named "d.HID" should not be treated as a file. I still need to check how the current code handles each of these.

I'll write one test that fills a folder with all of these names. It checks that HiddenFiles returns exactly the four real hidden files, sorted. It checks that ReshowAll reports three changes and renames each of those three files by removing a single suffix. It checks that "b.jpg" and "b.jpg.HID" both keep their contents, and that ".HID" and "d.HID" are still there. Checking file contents, not just whether names exist, shows that nothing was overwritten.